When the open project's file is replaced on disk (say a copy is moved over it) or removed, reopening that path in the same window fails. The window still holds the lock file beside the path, so the new take finds the lock taken, by this very process, and refuses as if another instance had the project. The user cannot reopen or recreate the project without closing the window. What is wanted: a take by the process that already holds the lock file at that spot succeeds and locks the file that is there now. Takes by genuinely different holders must still be refused.

Today frmMain::LockProject returns early only when project_.Guards(sPath) is true; otherwise it calls ProjectLock::Take(sPath). Two takes in one process exclude each other, because each opens and flocks the lock file separately. Guards is defined over the project file, "however it is spelt or linked". Once the file is swapped for a copy or deleted, the path no longer reaches the file the open project holds, so Guards is false. Take then opens the lock file, which is still the same one beside the path, finds it flocked by ourselves, and refuses. The process is locked out by its own lock.

I don't want to loosen Guards to match on the lock file alone for the early return. That would treat a replaced file as already held and skip locking the new project file, so the window would open a file it never locked. Instead I split the questions. HoldsFile answers "is this exactly the project file I hold", and LockProject uses it for the early return. Guards becomes "its project file, or where there is none, its lock file". Take gains an optional `mine`, threaded through TakeOnce and LockTheLockFile. When `mine` holds the lock file at this lock's name and the path reaches another project file or none, ShareLockFileOf shares that lock file instead of flocking it again. The take then goes on to lock the project file that is there now. When the path still reaches the held file, no sharing happens; LockProject has already returned by then anyway.

Edge cases: the removed-file case, where there is no project file to lock; the replaced-file case; a different directory, where sharing must not apply. A test should pin down that a same-process take after the file is replaced or removed succeeds. It should also check that another process, or a take without `mine`, is still refused, and that releasing one holder doesn't drop the shared lock file from under the other. How sharing handles the holder id and release needs a careful look.